On Windows, the service wrapper gives callers no way to tell why installing or uninstalling a service failed. Failing to reach the service control manager at all (for example, when not elevated) looks the same as the manager refusing the specific operation. A caller needs to tell these apart to give the right message or try a fallback. Separately, once the dispatcher starts the service there is no way to decline running the worker. A late check, such as a configuration or precondition test, should be able to stop the service cleanly instead of running it.

Right now InstallService and UninstallService each open the manager through OpenManager. If that fails they return false with only the error text filled in. A caller cannot tell "could not connect to the manager" from "the manager was reached but CreateService/OpenService/DeleteService failed". I want an optional out-parameter, a bool pointer, that I set to true exactly when OpenManager returns null, and to false otherwise. Making it a pointer that may be null keeps the meaning for callers that don't care. If I give it a default argument in the header, existing call sites probably keep compiling. That header and every caller still need a look. Parsing the error string to find the cause would be fragile, so I don't do that.

For the dispatcher, ServiceMain currently always calls service->RunWorker() after storing the status handle. I add a std::function<bool()> to TManagerLink, set in RunServiceDispatcher before StartServiceCtrlDispatcherW, and consult it in ServiceMain. An empty function means the worker runs as before. A function that returns false skips RunWorker. Either way the existing ExitCode branch then reports SERVICE_STOPPED, so the manager is never left waiting. I don't put this check before the dispatcher starts, because it has to happen after the handle is registered, so the stop can be reported. A hook in the link keeps the TService interface unchanged. The function is called outside the mutex lock. It is written before the dispatcher thread exists, so reading it without the lock matches how g_link.service is already handled. If the gate fails, ExitCode keeps whatever value it had. A caller that wants a specific error code probably has to set it inside the function.

Tests should check three things. First, the unreachable flag is set only when the manager can't be opened, and a null pointer is tolerated. Second, a gate that returns false means RunWorker is never entered, yet a stop is still reported. Third, a missing gate behaves exactly as before.